When an option of a sarnlink subcommand is given twice, the message the user gets does not say clearly which option was repeated. Repeating an option should still be bad usage, but the message should name the option in the user's own words ("--quiet is given twice") and point to that subcommand's help.

Today OnceOnly sets MultiOptionPolicy::Throw as an option default on a command, and the import and export commands each call it. The repeat is therefore rejected inside CLI11's parse, and the user sees CLI11's own error text. That text does not read like sarnlink's other messages and does not point to `sarnlink help <command>`. I'll let parsing accept repeats by setting TakeLast on every option, recursing through get_subcommands({}). After the parse, RepeatedOption looks at the chosen subcommands, finds the first option whose count() is above 1, and returns "X is given twice" or "N times", followed by "; give it once". An empty string means no option was repeated.

Because CountRepeats runs on the whole app after all commands are added, the two OnceOnly calls go away. The coverage widens to every subcommand, not just import and export. The caller probably reports the message through BadUsage, but that still needs a check. `--version` never reaches this path, because CLI11 throws CallForVersion, so a repeated or crowded `--version` needs its own message. Tests should pin down the "twice" and "3 times" wording and the help pointer for the chosen subcommand.